Blocking network operations can hang without bound. A plain blocking connect to a host that never answers waits for however long the system chooses. A blocking send or receive on a stalled or silent peer waits forever, even though a no-progress timeout is meant to end such transfers. Callers need a connect that gives up after a set time and transfers that fail with a timed-out error once nothing has moved for the configured period.

Today the header offers PollConnect only for non-blocking sockets, so a blocking socket cannot connect with a time limit. SendV and ReceiveV always obey the socket's mode, so on a blocking socket a single call can sit in the kernel indefinitely. The higher-level transfer loop can wait for readiness with a timeout, but the call that follows may still block, for example when a send does not fit in the buffer. I am adding ConnectWithTimeout, which takes a timeout in milliseconds (greater than zero). It returns 0 on success and -1 otherwise, leaving the connection's own error as the last socket error, or cuWSAETIMEDOUT when time runs out. I am also giving SendV and ReceiveV a defaulted bNoWait parameter. It makes one call non-blocking without switching the socket's mode, and existing callers keep their behaviour. With it, the plain loop can wait for readiness under the no-progress timer and then issue a call that cannot stall. That call may send only part of the data or fail with cuWSAEWOULDBLOCK.

I use a blocking connect bounded by the send timeout rather than a non-blocking connect plus a poll. The blocking connect returns the moment the connection is made, so a peer that accepts and resets at once shows up on the next receive, not as a connect failure. If a signal interrupts the connect, the attempt goes on in the background, so I fall back to PollConnect for the full timeout again. WaitFor also needs to re-arm its poll with only the remaining time after EINTR, so signals cannot stretch the timeout. Tests should cover a listener whose backlog is full and never accepts, where the connect must time out, and a silent or stalled peer, where receive must time out.